Startup has two promises with no test behind them. First, exam results that an earlier run could not write to the database are kept aside. The next start should write them into the results table, in the order they were taken, clear the backlog, and show no message. Second, when the database is broken, for example because its questions table is missing, the program should show one message naming the problem and exit with a failure status, not open a half-working window. Both need covering tests so a regression shows up.

Startup builds the main window through createMainWindow. Along the way it installs or updates delivered content, runs store::checkDatabase, and returns nullptr when something is wrong. There is now also a runProgram that configures the application, returns 1 when no window comes back, and otherwise shows the window maximised and enters the event loop. The test class covers settings and content installation, but neither the pending-results path nor the exit status on a bad database. The message box header has also moved from the shell folder to ui, so this test's includes must follow. It also needs store/results for pendingResultCount.

For the backlog test I write the database's ".pending" file by hand with two tab-separated lines in the stored format, including the Persian verdict words, encoded as UTF-8. Then I call createMainWindow. I check that a window comes back, that pendingResultCount is zero afterwards, and that tblNatayejeAzmoonha holds both rows in ID order. A single group_concat query over zamaneetmam, dorost and natije checks order and content together. Finally, m_messages must stay empty: a successful flush should happen silently.

For the failure test I drop tblsoalat from a freshly created database and call runProgram itself, not createMainWindow. That way the exit code the user's shell sees is what gets tested. It must be 1, with exactly one message, and that message must contain the table name so the user knows what is broken. Since the window is never created, the event loop never starts and the test cannot hang. Whether the message hook catches the startup box the same way it catches the others probably still needs a look in the fixture setup.